Local configuration files such as quelmarin-server.txt are looked up in three places today: the product folder, the host application's folder, and the current working folder. The working folder is often a project folder that other people can write to. A file dropped there can decide which server the user's login token is sent to. Local files should be taken only from the product folder and then the host folder, never from the working folder. Everything else about the lookup should stay as it is.

FindLocalFile tries the product folder first, then the host's Common Files folder, but only when the running module is the host, and last the working folder. Each file is resolved on its own, and the first folder holding a regular file wins. The test FindsLocalFilesInTheirThreeFolders pins all three. It expects C:\work\quelmarin-server.txt when nothing else exists, and falls back to it when the product file is removed and another exe is running. The trouble is the last folder. The working folder is whatever the user opened, often shared, and its quelmarin-server.txt chooses the server environment, which decides where the token goes.

I am dropping the working folder from the search entirely. I am not keeping it behind the other two, because lowest priority still lets it win whenever the product and host folders hold nothing, which is the common case. The product-then-host order and the rule that only the host program gets the host folder stay as they are. So does the rule that a folder of that name does not count as a file.

In the test, a file in work/ alone must now leave FindLocalFile unset. With the product file gone and a non-host module path, the result must be unset rather than the work file. The "folder is no file" check moves to the product folder, since a folder in work/ would prove nothing now. The program-state test loses its "Work" steps, and the header comment that speaks of three folders needs updating. Other callers that might rely on the working folder still need a look.